Two reader problems need fixing. First, pressing the interrupt key while a clause is half-typed at an interactive prompt should abandon that input: the read should fail quietly, with no "unexpected end of file" style error, so the interrupt can be handled at once. Second, once a program declares '|' as an infix operator with op/3, a bar outside a list, as in (a|b), should read as the term '|'(a, b). Today the bar is always punctuation. Inside a list, [H|T] must keep its usual meaning.

In push_token, a bar token always reduces to 1000 and pushes a delimiter entry, whatever the operator table says. So an op/3 declaration for '|' has no effect on reading. The fix is to ask first whether the bar is inside a list. I walk the parse stack from the top: an open_list entry means the bar separates a tail, and an open paren or open_curly means it does not. That way [(a|b)] and {a|b} use the operator, while [a|b] keeps its tail meaning. Outside a list, I look up "|". If it has an infix priority of at least 1 and infix type bits, I reduce to that priority and push it as a name entry. I keep only the infix bits of the types, so any prefix or postfix definition of '|' cannot confuse the parser. If no operator is defined, the old delimiter path runs unchanged.

For interrupts, the stream layer is changing so that an interrupted interactive refill sets services_state.input_interrupted and returns as if at end of input. That comes either from poll being interrupted on raw standard input or from the line editor returning null with status 3. The end mark is then dropped when the cursor is stored. In this reader, start_read must clear the flag, so a stale interrupt never affects the next term. read_term_from_slot must check the flag before its other result checks. Otherwise the fake end of input, left with an open clause on the stack, would take the unexpected_eof branch and print an error. With the flag set, result stays 0, the read fails silently, and the emulator serves the interrupt at its next heap test.

Tests should cover the following. After op(..., xfy, '|'), "(a|b)" reads as '|'(a,b). "[a|b]" is still a list with tail b. "{a|b}" uses the operator. Without the declaration, reading is unchanged. An interrupted read fails with no message, and the input_interrupted flag then reports yes until the next read starts.